The options-dialog exit test file does not follow the project's formatting style, so the formatter flags it every time it runs. The blank lines between include groups, the access-specifier indentation inside the local settings class, and the spacing before trailing comments all differ from the style. Bring the file in line so formatting checks pass, with no change to what the test does.

The test file for the options dialog exit path has drifted from the formatter's output. There is a blank line between the harness header include and the startup includes, and another between the Qt includes and cstdlib, which the style apparently does not want. Inside the ProgramEndEndsTheProcessAtOnce test, the local FileSettings class has its public and private labels flush with the class body's outer indent, where the style wants a two-space offset. Trailing comments after the std::_Exit(4) call and the namespace's closing brace use two spaces before the slashes, where the style wants one. None of this affects behaviour. It only makes the formatter report the file and adds noise to other people's changes.

I am just applying the formatter's output to this file and not hand-editing anything else. Dropping the blank lines between include groups could let the formatter reorder includes across groups, so I will check that the harness header stays first and that order-sensitive includes keep their order. The forked child still writes through FileSettings, clicks Command1, and exits with 4 or 5 only when the program has not really ended, and the parent's checks are untouched. So the existing test is the regression check: it should pass exactly as before, and a format check should report nothing for this file.